Writing FITS images with 16-bit integer pixels (signed, and unsigned stored with the 32768 offset) is slower than it should be. Every sample goes through a scalar conversion one at a time, and all rows are converted on one thread, even when worker threads are available. Saving large 16-bit images should be noticeably faster. The bytes written must stay exactly the same as today: ties round to even, out-of-range values saturate, NaN becomes 0, and samples are big-endian. Existing files and round-trip results must not change.

Today `ConvertRow` handles codes 16 and 17 in one loop. For code 17 it rounds ties to even with `RoundTiesEven` and subtracts 32768. For code 16 it passes the raw value on. In both cases it calls `Saturate<int16_t>`, swaps the bytes with `Bswap16` and copies two bytes with `memcpy`. The per-element branch on `code`, the call into `Saturate`, which probably rounds and handles NaN internally, and the byte swap together keep the compiler from vectorizing the loop. In `WriteFits`, each batch of about 4 MiB is converted row by row on the calling thread. The only overlap is with the batch writer, so the conversion itself never uses the workers.

I'll write a dedicated 16-bit row routine that takes the offset as a parameter: 0 for code 16 and 32768 for code 17. The body is built only from operations that vectorize. It rounds each value to even, subtracts the offset, clamps to [-32768, 32767] with `std::min` and `std::max`, maps NaN to 0 with a `v == v` test, and stores the high byte and then the low byte directly. On x86-64 with GCC-compatible compilers I'll add `target_clones("avx2", "default")`, so machines with AVX2 get wider vectors without a separate build. I prefer this to fixing up the generic `Saturate` template because the other codes still use that template and it should stay untouched.

The equivalence needs care at the edges. Rounding once before the subtraction gives the same result as rounding after it. Below 2^24 both operands are integral floats, so the difference is exact. Above that, every float is already an integer and the result saturates anyway. NaN passes through `std::max` and `std::min` unchanged, because both comparisons are false and the first argument is returned, so the explicit check afterwards is what turns it into 0. Infinities fall to the clamp bounds. The clamp happens before the cast to `int32_t`, so the cast is always in range. For code 16 this relies on `Saturate<int16_t>` having rounded ties to even before. The existing i16 case, which maps -2.5 to -2, does not settle that, since truncation also gives -2.

To spread the conversion over the workers, the batch loop will call `ParallelRows`. Each row writes only its own `rowBytes` slice of the buffer, so the rows do not interfere. `PatchBlanks` also runs per row. I still need to check that it and `plane->Row` only read shared state and are fine to call concurrently. The lambda returns true, which is what `ParallelRows` probably expects in order to continue. I'll also update the comment above the batching to describe the new split.

Tests should cover ties in both directions, on both sides of the 32768 offset, and next to the ends of the range. For code 16, -32767.5 should become -32768, 32766.5 should become 32766, 0.5 should become 0, 1.5 should become 2, and -1.5 should become -2. For code 17, 0.5 should become 0, 65534.5 should become 65534, 32767.5 and 32768.5 should both become 32768, and 1.5 should become 2. Because the AVX2 and default clones must agree, these cases are most useful run on a machine that takes the AVX2 path.